The permit-mapping rules source does not match the project's formatting conventions. One include is out of alphabetical order. Several statements run past the column limit or wrap in a style that the rest of the codebase no longer uses. This adds noise to reviews: any real edit to the file brings unrelated whitespace churn with it. The file should match the same formatting applied across the other sources now being reformatted. Behaviour must not change at all, and that includes the SQL text and the user-facing messages.

The file already behaves correctly, and this is purely a formatting pass. The include block lists base/log/TErMessage.h between two other project headers, storage/TcDataTransaction.h and storage/TcDbHelper.h, instead of in sorted order. After the file's own header, project includes should be sorted, so TErMessage.h belongs first, ahead of the calc/ and storage/ headers. Three other spots don't fit the wrapping style. The fourth entry of the kClear table is written on one long line. The Info message in Connect about choosing no more than two permits is too long for one line. The Warning message in Disconnect is aligned under the opening brace instead of breaking after the open parenthesis.

I let the formatter's layout decide each case rather than hand-tuning them. The same style is being applied to the other files in this sweep: test sources, the portal payment writer and the SQL fixtures. Hand-picked wrapping would just drift away from it again.

The risky part is string literals. In the Disconnect warning, adjacent literals are concatenated, and the text contains the deliberate "\n\r" sequence, which the comment says the permit manager has always written. Re-wrapping must only move whitespace between tokens and never touch the contents of a literal. So I check that each UPDATE statement for garbage stays byte-identical, and that the warning still ends with applyCaption followed by a closing quote. No logic changes, and kMaxMappings and the transaction bodies stay as they are. The existing tests that cover Connect and Disconnect messages should pass unchanged. I don't need a new test, only a check that the build and the current suite stay green.